Several test expectations for German prompts with umlauts, like " Import als|Fläche|Linie|", are written as two string pieces glued together. They are hard to read, and the formatter keeps wrapping them onto extra lines. I want each message written as one plain literal, with the checked bytes unchanged.

The OziExplorer import test checks the first question as " Import als|Fl\xE4" followed by "che|Linie|". The split is needed because a hex escape keeps consuming hex digits, so "\xE4che" would swallow the 'c' and 'e' and produce the wrong character, or fail to compile. That workaround breaks the expected prompt in two, and the formatter then spreads one EXPECT_EQ over three lines. The fix is an octal escape: \344 is the same byte as \xE4, and an octal escape stops after at most three digits. "Fl\344che|Linie|" therefore reads as one literal and the line fits.

The same pattern probably occurs in other tests and should be treated the same way. Examples are Ü in front of "berschreiben" and ö in front of "ffnen", because 'b' and 'f' are hex digits too. An escape like "l\xF6schen" can stay as it is, since 's' ends the hex escape. The expected strings keep exactly the same bytes, so the assertions pin the same prompt text as before. The tests must still pass unchanged against CmdImportOzi.